The main window looks complete but does almost nothing. The file-select button, the drop area, the "set in Acrobat" button and the window's open step are all empty. Closing the window only quits. A user cannot pick or drop the tab-separated UTF-8 bookmark list that script generation needs. The generated script cannot be sent to Acrobat from the window. The window also forgets where it was placed. I want these working: pick the list with a dialog or by dragging it onto the drop area, run the script in Acrobat with status feedback, and restore the window position on the next launch.

Today `fileselect_Action`, `drop_Open`, `drop_DropObject`, `setacrobat_Action` and `Event_Open` have empty bodies. `Event_Close` only calls `framework::Quit(0)`. `makejsx_Action` already calls `fmakejsx()`, but nothing ever sets `gTabFile_`, so that path has no list to work from. `gMyPref_` also stays unset, and the startup test pins that down by expecting it to be false. The window's wiring is there. What is missing is its behaviour, plus a few framework pieces it needs: an open-file dialog, and a way for a label to accept file drops.

The dialog and the drop area have to agree on what a bookmark list is. I'll keep one file-scope constant, `kListFileType`, set to the registered "text/plain" type, and pass it to both. `OpenDialog::SetFilter` and `RectControl::AcceptFileDrop` then take a type name rather than each listing extensions. The new dialog turns the registered type's extensions into patterns that match letters in any case, so LIST.TXT is offered as well as list.txt. It also keeps an answerer hook so tests can reply without a real Qt dialog.

The file button opens a modal dialog titled "Tab区切りテキストUTF-8を選択". If the user cancels, it returns and keeps the earlier selection. Otherwise it stores the file in `gTabFile_` and shows its absolute path in the `drop()` label. If that label is missing, it throws `NilObjectException`, the same way other missing controls are reported. A drop counts only the first item. If the item has no folder item, nothing happens. If it is a directory, the label asks for a text file instead ("テキストファイルをドロップして下さい。"), and `gTabFile_` is left alone.

For Acrobat, I look up the script by `kScriptFileName` with `GetFolderItem(kScriptFileName, 0)`. The status shows "しおり実行", and a missing script throws `NilObjectException` with the quoted name. Otherwise it calls `activeacrobat({})`, then `as_acrobat` with the path wrapped by `StringToVariant`, and finally shows "しおり完了". A throw here should reach the existing handler that reports exceptions from button handlers and keeps the program running.

Window position uses `PreferenceFile()`, `ReadWindowPosition` and `WriteWindowPosition`. On open I store the preference file in `gMyPref_`. If there is none, meaning no Preferences folder, the window stays where the system put it. If a saved position can be read, I apply its left and top through `::Window1()`, which the startup test expects to be this window. On close I write the position only when `gMyPref_` is set, and I quit either way. The startup test changes to require that `gMyPref_` is set and has the same absolute path as `PreferenceFile()`, while `gTabFile_` stays empty. Further tests should check these cases through the dialog answerer: cancelling keeps the prior file; a directory drop shows the prompt text; a saved position is restored on open and written on close.